A tenant creation that was interrupted while writing its prepared journal leaves a half-written or empty file in the coordination folder. The journal loader then reports "Anlagejournal ist ungueltig", and that blocks every later creation for good. A prepared journal that was never fully written was never committed. It should be ignored, so the real journal state, or no state at all, comes through.

Today the table of state cases for load_creation_journal expects "Anlagejournal ist ungueltig" in two situations. One is a prepared journal truncated to 20 bytes with no journal beside it. The other is a prepared journal of just "{" next to a valid M3 root_created journal. Those bytes only come from a write that stopped before its flush ended, so nothing depends on them, and treating them as fatal leaves the user stuck. I want the reader to ignore such files. With no journal the result becomes no pending creation and no error. With a valid journal the result is that journal's record. The elevated steps are also to delete these broken files under the exclusive coordination lock, but that is separate work.

The ignoring has to stay narrow. A prepared journal padded to 4097 bytes still fails with "Anlagejournal-Vorbereitung ist ungueltig", and I keep that case's expectation unchanged. The tests should fix several cases: an empty prepared file alone gives nothing, and an empty file next to a valid prepared journal for kOperationB still yields that M4 reserved record. That shows one broken file does not hide a sound one.